Positional reads are implemented twice. The free function `read_at` has its own pread loop with a fallback for memory-backed files, and `File` carries the same logic as a private helper. The two can drift apart in bounds clamping, EINTR retries and error reporting. There should be one positional read that both the class and this code use.

Right now `read_at` does everything itself. It returns 0 when `pos` is at or past `f.size()`, and it clamps `n` to the bytes that remain. When `f.fd()` is negative it memcpys from `f.memory()`. Otherwise it loops on `::pread`, retries on EINTR, calls `fail_os(errno)` on any other error, and stops on a zero read. `File` already has `pread_at(void*, size_t, uint64_t)` for the same job, but it is private, so this code had to duplicate it.

I'll move `pread_at` into the public section with a comment that it leaves the position and the read-ahead window alone. Then `read_at` just casts `pos` to `uint64_t` and forwards. Keeping the `read_at` wrapper means its callers don't change. I still need to confirm that `pread_at` clamps to the size, handles memory-backed files and retries on EINTR the way the old loop did. If it doesn't, behaviour changes. Tests should cover reads past the end, short reads at the tail, and memory-backed files, and should check that the file position stays put.